Saving the time servers list hand-builds its D-Bus traffic. It announces the settings window to the KDE polkit agent and then sends SetServers to the helper's Servers interface itself. Every other privileged date action goes through the shared helper client. Saving servers should go through that same path, so it behaves the same: the password dialog sits above the settings window, and the window stays drawn but takes no input while the dialog and the service restart run.

Today setServers in this file calls the agent's setWIdForAction on the session bus with the set-servers action id and the window id. It then builds a SetServers call to ru.veltronix.orb.date on the ru.veltronix.orb.date.Servers interface, allows interactive authorization, and sends it asynchronously with an effectively unbounded timeout. Last, it waits through DBusOrbAdminDate::waitForReply. This duplicates what DBusOrbAdminDate already does for NTPSync, SetTime and the rest: pre-authorising the action with the agent, holding a BusyScope, and sending through m_send. I want the same busy handling here, not a second copy of the agent call that can drift.

So I give DBusOrbAdminDate a SetServers method that takes the BusyScope, pre-authorises a new set-servers action constant and builds its call with m_helperCall. m_helperCall only knows the client's own interface, while this method lives on the Servers interface. I add an optional interface argument that falls back to m_interface.interface() when empty, so existing callers are unchanged. Here I then just create a client, call setWId(wid), and read SetServers(...).reply(). I still need to check that m_send sets interactive authorization and a long enough timeout, because the password dialog may stay open indefinitely.

Separately, the helper's two copies of the polkit refusal error string move into one PolkitAuthority::refusalError. A test should pin down that a refusal still maps to InteractiveAuthorizationRequired or AccessDenied, and that a successful reply still returns true.